When a form moves to a monitor with a different DPI, child controls that size themselves to their text, and inherit the form's font, end up the wrong size: the text is effectively scaled twice. The form's controls should rescale to the right size at every DPI.

Today TForm::ChangeScale scales its own font first. It then scales the client size and sends CM_DPICHANGED, and only after that calls ScaleChildren. The font is already at the new size when the children are visited. A child that inherits the parent font and sizes itself to its text therefore measures at the new font. After that it has its bounds scaled as well, so its size grows twice. TWinControl has the same font-first order, and I am reversing that there too. In TForm::ChangeScale I keep the early return and the client-size scaling. Then I scale the children, and only then scale the form's own font and send CM_DPICHANGED.

Sending CM_DPICHANGED last matters because the skin provider now rebuilds the skin on it. The form's layout and font must already be final when that rebuild runs. A test should move a form with an autosizing label that uses the parent font from 96 to 144 DPI. It should check that the label's size matches a single scaling. It should also check that 96 to 144 and back returns to the original size.